Making the Bottom report still leaves the window stuck at two points. After the checkout, every file is paired with its repository copy, and that work waits until the checkout ends. At the end, a long Bottom List is sorted in one block, so the window freezes and a Cancel cannot be clicked. I want the pairing to happen while the checkout is still running, and I want a long final sort to keep the window responsive.

Two things must stay correct while that happens. Sorting the Top List mid-run must not pair a file with the wrong copy. A Cancel during the final sort must end the run exactly once and leave the list complete and sorted.

Today `NoteRepositoryFolder` calls `m_classifier.PrepareCounterparts(m_scanner, folder)` only after the checkout has finished. That is when the repository folder is chosen and each file is paired with its copy. Later, `ListScanResult` sorts the Bottom List with `SortTableByColumnThenBy` on the path and then the file column. That call blocks until it is done, so for a large scan nothing is pumped.

I want to move the pairing into the early-listing thread that already runs during the checkout, right after the scan and before the local files are digested. That thread must not read the live Top List, because the user can sort that list on the UI thread at any time. So when the listing starts, I copy the Top List's File and Path columns row for row into a table the thread owns, and I note the list's `TextChangeCount`. When the checkout ends, `NoteRepositoryFolder` adopts the prepared rule along with that count. It falls back to preparing on the spot when nothing was prepared, for example if the early thread was stopped. `FinishEarlyListing` with keep false must also drop the rule.

Locking the Top List or refusing sorts during a run would also avoid the race, but that makes the window worse, which is what I am trying to fix. For the final Bottom sort, I switch to `SortTableWhilePumping` with the same keys. The pump then runs during a long sort, which means a Cancel click can re-enter `OnBtnGenBtmReport` mid-sort. The run has to end once and only once. I capture whether the report was running before the sort so the ending logic can tell a Cancel from a normal finish.

The first edge case is the Top List being sorted after the keys were copied. A pairing that followed row positions would then match each file with another file's copy. The second is a Cancel that arrives after every row is filled but while the sort is still pumping. There the rows are all present, so the count should be the full total and the list should end sorted, not left half done.

Two tests pin this down. In the first, two files have different contents and each local file equals its own source. The checkout tool is slowed so the pump runs while the checkout is still going, and in the pump the Top List is sorted descending by File once the report is in progress. Both Bottom rows must come out Same, and a mispairing would show as Diff. The second writes 10,000 local files so the final sort is probably long enough to pump. It clicks the report button again once every row is filled, then expects one END trace line, a count of 10,000, and sorted paths. The test file needs the report-sort header for `SortTableByColumn`.